Listening for "show the window" requests has two entry points. One makes its own socket, and its listener closes and deletes the socket when destroyed. The other answers on the socket that is held together with the config-directory lock. The running application uses only the held socket, but the tests use the standalone one. So the tests exercise a lifetime and cleanup path that real runs never take. I want a single way to listen, where the socket always belongs to the held lock, and I want the tests to cover that same path.

Today `ShowRequestListener` carries an `owns_socket_` flag. The constructor lstat's the path and keeps the device and inode. The destructor then closes `fd_` and calls `remove_socket_file` with those values, so it only removes the file if it is still the same socket. `listen_for_show_requests` builds its own socket through `listening_socket` and creates an owning listener. `answer_show_requests` wraps `held_socket_fd` and passes false. That gives two ownership models for one class, and the owning one probably exists only for tests.

I plan to delete `listen_for_show_requests` and its header declaration, and drop the flag together with the stored device and inode. The listener then never closes or removes anything. It only deletes its child connections, so none of them reports back to a listener that is gone. I also update the class comment: the socket stays open and in place because it belongs to the held lock. I could keep the owning mode and make the tests call it more carefully, but then the listener would keep a second, duplicate cleanup path. Releasing the lock is the one place the socket should end.

I still need to check a few things. `remove_socket_file` may have no caller left here; I need to see whether the lock release uses it. `lstat` and `sys/stat` may also be unused now. `listening_socket` remains, since `hold_show_socket` probably goes through it.

The test fixture changes to `hold_show_socket` followed by `answer_show_requests`. Its TearDown resets the listener before calling `release_config_dir_lock`, which closes and removes the held socket. That order means the notifier and the connections go away before the descriptor is closed. The listen-error test now expects `hold_show_socket` to return false, with the same single logged message naming the path and reason, "Failed to listen for requests to show the window on" plus the path. A test should also confirm that destroying the listener leaves the socket file in place until the lock is released.